The transfer controller's public interface still speaks in terms of the old form's widget names. Its tick handlers, the stop calls on the line and the interval constants are called Timer1 and Timer2. Its comments mention Frame1 and Combo1. Anyone reading the header has to remember which timer is the watchdog and which one blinks the status text. I want the interface and its comments to say what each piece does: the watchdog tick, the blink tick, the band frame and the band list. Behaviour stays exactly as it is. The Qt driver, the fakes and the tests should follow the new names.

Today the header describes TransferControl and its two collaborators, TransferView and TransferLine, using names that only make sense if you know the form the code was modelled on. OnTimer1Tick is the watchdog: it counts up to kWatchdogTicks, resends the entry frame on the early ticks, and ends the dialogue with a failure. OnTimer2Tick blinks the status text and, once the end display is shown, counts to kEndTicks before unlocking. The constants kTimer1IntervalMs and kTimer2IntervalMs carry 500 and 300. The line's StopTimer1 and StopTimer2 stop those same two timers. The comments have to keep saying "Timer1 (watchdog)" just so the names can be read. Frame1 and Combo1 turn up the same way in the FocusBandSelector, ReadCompleted and constructor comments.

The cause is only naming. Several comments that mention Timer1 immediately explain that it means the watchdog. I want to rename by role: OnWatchdogTick and OnBlinkTick, StopWatchdog and StopBlink, kWatchdogIntervalMs and kBlinkIntervalMs. In the comments, Frame1 becomes "the band frame" and Combo1 becomes "the band list". I considered keeping the old names with a comment beside each, but the header already does that and it is still confusing. I also considered merging the two stop calls into a single StopTimers. I'm rejecting that because the code needs them separately. BandCheck, ReadComplete and WriteComplete stop only the watchdog and leave the blink running for the end display, and the merged call would lose that distinction.

Semantics must not shift. The values 500, 300, 6, 15 and 3 stay as they are. StartTimers keeps its name, because it starts both timers. In the .cpp, the places that stop timers keep their order and their exact choice of which timer to stop. The failure path in the watchdog, for example, stops the watchdog, hides the status, and then stops the blink. The early return when depth_ > 0 stays first in OnWatchdogTick. The header's explanation of re-entrancy still holds after the rename: bytes and breaks are queued, watchdog ticks are dropped, and blink ticks are handled as usual.

Everything that implements or calls the interface has to change with it. TransferDriver overrides StopWatchdog and StopBlink and wires its QTimers' timeouts to the new handlers, using the new interval constants. I'll leave its members timer1_ and timer2_ alone, since they are private and this change is about the interface. The same goes for the FakeLine and Harness fakes: they override the renamed methods, and I can leave their timer1 and timer2 booleans as they are. The Rig's Advance loop and the Harness Tick1 and Tick2 helpers call the new handlers. I should still search the rest of the project for any leftover Timer1 or Timer2 references, which probably live in the window code.

Because every override is marked override, the compiler will reject any implementer I miss. That makes a rename of a pure virtual fairly low risk. Calls to the old handlers will also fail to build, which covers the callers.

For tests, the existing ones should pass unchanged apart from the new names. Watchdog.FiresOnTheSixthTickNotTheFifth should still see four frames sent after five ticks, with End ("45") going out before the failure box opens. EndDisplay.BlinksFifteenTicksThenUnlocks should still stay locked with the blink running after fourteen blink ticks and unlock on the fifteenth. No new test is needed, since the behaviour does not change. Those two tests are the ones that prove the rename swapped nothing by mistake in the controller, though they call the handlers directly and never go through the driver's connections.